SetPosition is one of the hottest script calls: scripts move many objects every frame. The cost per call is probably higher than it needs to be, especially for root objects. I want it cheaper without any visible change. The object keeps its scale and rotation, and only the translation changes. Its children follow at once. A child gets the same placement it gets today. Arguments behave as now: a missing or nil coordinate counts as 0, a numeric string is accepted, and an unknown handle is a no-op. A non-number coordinate or a string handle raises the usual "bad argument" error and leaves the object where it was.

Today VYX_SetPosition reads the vector with ScriptOptVector and hands a lambda that calls SetPosition on a matrix to ChangePlacement. I take that helper to go through the general placement path: read the placement, edit it, and write it back with SetLocalMatrix, which calls PropagateTransform. For a root, whose world matrix is its own m_local, that path does more than the move needs. The handle lookup in LuaToObject also repeats its range and whole-number checks on every call, even when the script keeps passing the same object.

I'll give CTransformable a MoveTo that copies the world matrix, sets its translation, and makes the result the local matrix, which is exactly what SetLocalMatrix would do with it. The shortcut applies only to a root with no parent whose GetWorldMatrix really returns &m_local. For that case it writes the translation row in place, marks the object dirty, and, if there are children, runs the child loop now split out of PropagateTransform as PropagateToChildren. Any object with a parent, or one whose GetWorldMatrix is overridden, stays on SetLocalMatrix. That keeps overrides correct.

VYX_SetPosition then resolves the object itself. A transformable calls MoveTo, a matrix holder sets the translation of its placement directly, and anything else is ignored. In the registry, the last-found object is kept as a static with its handle, so a repeated handle is answered without the conversion checks. Removing that object must clear it. The behaviour for a child is odd but has to stay: its world matrix with the new translation becomes its local matrix, and the parent's placement then moves it again.

The tests should pin down several things. Scale and rotation survive the move, and the child's world matrix is updated without its own RecalcTransform. A child's new local and world matrices follow the rule above. On arguments, nil gives 0, numeric strings convert, and missing coordinates are 0. Handle 0 and a fractional handle like obj + 0.5 do nothing. 'x' for argument 3, a table for argument 4, and a string handle for argument 1 each give their "bad argument" message and leave the position unchanged. ScriptOptVector runs before the handle is resolved, so a bad coordinate is reported even for an unknown object. A separate registry test should check that deleting the last-found object, or another one, never lets a stale handle resolve.